Hovering over the string names on the fretboard gives a muddled "change tuning" hint. The left and right sides word it differently, and neither matches what the names should do: clicking a string's name ought to sound that open string so you can tune by ear. Many other controls show no help-line hint at all. These include the TAB text, the TAB lines, the scroll bars, volume, patch and note label, so the help line keeps showing whatever was there before. The up/down rotate hint also reads "up-side-down". The help line should be consistent and useful everywhere.

Today the fretboard test expects kStringNamesLeftHint, "HELP:  change tuning" with a double space, when hovering a string name. The right side uses a differently capitalised kStringNamesRightHint. The imgUpDown hint is "up-side-down". Both sides of the board should share one hint, and it should say what a click now does. The header is moving to a single kStringNamesHint, "HELP: Click a string's name to hear the open string", and to "upside down". The test has to follow both texts. HintStringNamesLeft and HintStringNamesRight probably both set the same text now.

The new behaviour is PlayOpenString(row, rightSide). A click on the name rect should send exactly one note-on for that open string. For NameRect(true, 2) the test pins this to 45, the A string. Clearing host.midiOut.messages before the click keeps the count exact. That means any sound from the hover step cannot upset the count.

The wider gap is the controls with no hint. The window is gaining a hover mechanism keyed by PointedControl. The test should walk txtTAB, lblTAB, hscTAB, hscTempo, lblVolume, HScrollPatch and lblNote. For each one it checks that the help text starts with "HELP: " and differs from the text just before. That catches a control that silently leaves the previous hint showing, without tying the test to exact wording I may still refine. Moving over a point near each widget's corner is enough to trigger hover. I still need to check that each of those object names resolves through Find<QWidget>. The list uses lblVolume, but the enum says hscVolume, so that name needs confirming before relying on it.